Decoded status reports still hold a status block's text and an escape alert's description as bare C strings. The printer's error text beside them already uses the project's byte-string wrapper. Code that moves data between the two has to mix two conventions for the same kind of value, and it is easy to lose track of who owns and frees what. I want both decoded fields to use the same wrapper as the printer's error text. Behaviour must stay the same: supply levels, generated alert entries and the printer's error text all work as they do now.

Today `add_block_statuses` hands `b->text` straight to `store_supply_levels` when the block is area 224 with a text value. `add_esc_statuses` tests `first->description` and `a->description` as plain pointers. It copies them with `dup_string` into `printer->error_text` and into a generated entry's `text1` and `text2`, and passes the description to `findGeneratedEntry`. `printer->error_text` is already the wrapper: it is freed through `.bytes()` and its text is read back the same way before the first newline is turned into a space. Once `text` and `description` become that wrapper too, every one of these uses has to go through `.bytes()`. That covers the null checks in the `known` lookup and in the branch guarded by `generatedTotal() < kMaxGeneratedEntries`.

For the printer's error text the source and destination are now the same kind of value. So I copy it with a duplication helper that takes the wrapper directly (`dup_outside`), not by unwrapping and re-wrapping through `dup_string`. The entry fields `text1` and `text2` stay plain `char*`, so there I keep `dup_string` on the unwrapped bytes. Null descriptions matter: an alert can decode with no description, and the guards must still treat an empty wrapper as "no text", skipping the error-text copy and entry generation.

Outside this file, the decoder, `free_status_report` and any other readers of these fields probably need the same adjustment; that still needs a look. The tests that read `r.blocks->next->text` and `r.alerts->description`, or that free descriptions by hand, must unwrap with `.bytes()`. The tests should pin down that "abc" and "tray empty" decode intact, that a missing description stays null, and that unmatched alerts still get generated entries carrying the description text.